A series of crosswords gives no sign of how far it has got, so during a long series the user cannot tell which crossword is being composed or how many remain. With the preview on, the title names a file for the crossword being composed, though in a series that file exists only once it is saved. When the user stops a series partway, nothing reports what was already saved or where. The window title should show the series' progress while it runs. A stopped series should report how many crosswords were saved and in which folder, and offer the last saved one for solving.

Today a series starts in CrossWord_SeriesClick, which sets FSeriesCounter and FSeriesFlag and keeps the answer set. Each run then goes through StartRun. No part of the window shows which run of the series this is. When the preview is checked, both StartRun and PreViewClick call SetCaption(FNewFileName). In a series that names a file that is not on disk yet. SBttn_StopClick only sets the stopping buttons, raises FStopCreating and clears FSeriesFlag, so CreatorFinished then handles the stopped run as if it were a single run. The user gets no message about the series. The crossword left on screen is probably not the one the series last saved.

I want the controller to track the series on its own terms. It needs to know how many crosswords were asked for, which run is going, how many were saved, whether the user stopped it, and a copy of the last saved TCrossTXT. CrossWord_NewClick resets the total and the stop flag, so a single run never counts as a series. SBttn_StopClick marks the series as stopped only when a total is set. I considered reusing FSeriesFlag and FSeriesCounter. That does not work, because the stop clears FSeriesFlag, and the last run of a series runs with the flag already down. So the total has to stay set through that last run, and the stop needs its own flag.

The progress string, "Seria krzyżówek: %1 z %2", goes to the window through a new ShowSeriesProgress on the window interface. The main form keeps it and folds it into UpdateTitle. The file part appears only when a caption file is set, then comes the progress, then the program name, joined with " - ". This way the progress shows whichever grid is on screen. PreviewCaption returns an empty name while a series goes on, so the preview no longer names an unsaved file. The main form, the test window double and the plain console double all need the new override.

In CreatorFinished, each run saved inside the series loop raises the saved count and keeps FNewCrossWord as the last saved crossword. A run that ends after a stop goes to EndSeries. EndSeries saves that run if it was handed over and counts it, builds the summary with the folder from NewCrossDir through cleanPath and native separators, and then goes idle. The summary text and whether anything was saved must be read before GoIdle, because GoIdle now zeroes the total and clears the progress. After that the window is restored and the summary told. In editor mode nothing more happens. Otherwise the last saved crossword is put back in FNewCrossWord and offered through ShowResultForSolving. If nothing was saved, the view goes back to the crossword grid when the preview is on. The normal end of a run outside a series also clears the total and the progress.

There are edge cases to cover. A stop before anything was saved gives "Zapisano 0 z N…", saves no file, and returns to the grid. A stop during a single run keeps its old, silent behaviour, because the stop flag depends on the total. GoIdle always clears the progress, so a cancelled start or a failure leaves no stale text in the title.

The series test should use SeriesCount 2 and record the titles seen at non-final previews. With the preview off, the titles show the current file plus "1 z 2" and "2 z 2". With the preview on, they show only the progress. A stop clicked during the second run of the second series should leave three new files and exactly one summary naming the cleaned folder. The title should then name K_0002.krz, with the crossword grid visible. The stop-button test's message double must answer OK to the summary box.